Decoding the program's own pictures, and the pictures it stores in a project, is slower than it needs to be. A picture of unknown kind makes Qt load and query every image-format plugin, even though these pictures are all PNG. Reading PNG data as PNG should give the same pixels without that search. Anything that is not PNG should still load as it does today.

In `SimpleKestrinCard::showStoredIcon`, the stored icon bytes go to `QPixmap::loadFromData(bytes, "PNG")`. When that fails, the code logs that the icon "is no picture" and calls the unreadable callback. The same kind of loading happens elsewhere: profile pictures, widget-item icons, the start logo, and stars and arrows from resources. The pixmap constructors and the plain `QImageReader` find the format by trying the plugins. I am adding one shared helper, `PngPicture`, with `isPng` (a signature check) and `fromData` (a `QImageReader` pinned to "png" with auto-detection off). Most call sites can then use the same fast path, but `pixmapFromBytes` still keeps its own reader, pinned to "png" when `isPng` holds.

Here I only accept bytes that start with the PNG signature. Anything else becomes a null `QPixmap`, which keeps the existing "stored as PNG, anything else is no picture" rule. So I test `isNull()` rather than a load result. The edge cases I check are empty bytes, bytes that are not PNG, and PNG bytes that are truncated. All three must take the error path. A test should pin down that a valid PNG displays and that non-PNG bytes trigger the error and the callback.